The PDF printer reports its failures as fixed English sentences built inside the platform layer. The windows above it cannot phrase or translate these messages, and cannot tell one kind of failure from another. The printer should report which failure happened: already printing, no file name, or the file cannot be written. The window layers then put it into words.

Today TPdfPrinter::BeginDoc and EndDoc set lastError_ to hard-coded QStringLiteral text. The text covers a document already being printed, a missing file name, and "Unable to write" followed by the file name. LastError() hands that text out. Because the wording lives in the platform layer, callers can only show it as-is. They cannot translate it or branch on the cause. I'll replace the string with a small enum, TPdfFailure, with None, AlreadyPrinting, NoFileName and CannotWrite. BeginDoc resets it to None on entry, each failing return sets the matching value, and a Failure() accessor replaces LastError(). CannotWrite covers both painter->begin failing and EndDoc finding the output missing or empty, as the string did before.

Callers of LastError() have to move to a helper in the core layer, PdfPrinterError, which turns the printer's failure into words. For CannotWrite it still needs the file name, which it can read from printer.FileName(). Any other LastError() users still need a look. The tests should check that Failure() equals CannotWrite for an unwritable path and NoFileName for an unnamed printer. They should also check that the worded message contains the file name.